When an update's work folder cannot be renamed away after its install is over, it stays as a `.fwk-update-` folder that still looks like a live journal. Every later start then takes the install up again: it logs that the update to the new version was cut short and is being finished, runs the script, restarts the program afresh, and logs that the folder could not be removed. The install is already complete, so this repeats work, costs a restart on every launch and fills the log. A later start should instead say nothing about an update, remove what is left of the folder, and play.

Today the script's `discard()` tries to rename the work folder to `.fwk-done-*` and remove it there. If the `mv` is refused, the folder keeps its journal name and its `begun`/`committed` marks. `update_recovery_pending` treats any folder where `install_begun` holds, that was not finished before a restart, and whose lock can be taken as pending. `update_recover` then runs the script on it again. Nothing separates a journal whose install is over from one that was cut short, so each start finishes and restarts once more. The existing test even expects this: with the rename refused it loops twice and counts one "cut short; finishing it" line and one "afresh" line per start.

I want the script to leave a marker meaning "done or undone, this is no journal" before it tries the rename. `discard()` will first write an `over` file with `mark "$work/over" || :` and then do the rename and `rm` as before. Relying on the rename alone is exactly what fails here. Having recovery call the script's `rm` would tie cleanup to a tool that may be the very one refusing. So the program removes the leftovers itself, as it already does for `.fwk-done-*` folders. If the mark cannot be written and the rename is refused too, the folder stays a journal as it does now, and the script's comment should say so.

On the program side, `install_over` checks for that mark. `update_recovery_pending` skips such folders. `update_recover`, after taking the lock, removes a folder marked over through `remove_over` and moves on without setting a recovery result, so it neither restarts nor tells the user of an update. `remove_over` deletes `begun`, `committed` and `placed` first, so a removal cut short never leaves a journal missing its mark. If the lock cannot be taken, the script is probably still removing the folder, so I leave it to the script. If removal fails, I print one line saying the folder left by a finished update cannot be removed, and the game goes on. The header comment describing `.fwk-done` handling needs the same update.

The integration test's kill point has to move. Killing at the rename to `.fwk-done-*` now happens after `over` is written, so the first start would see an over folder and finish nothing. Killing at the install path `build/fablewick`, between keeping the old executable and renaming the new one in, leaves a genuine cut-short journal. The first start then finishes it, writes the mark, and meets the refused rename.

The test should run two starts for both parameters. The first start logs finishing, restarting afresh and "could not be removed" exactly once each. The second logs none of them. Both end with "RUN_FRAMES reached", neither logs "cannot be removed", the executable holds the new program, and no `.fwk-done-` folder remains. One `.fwk-update-` folder remains after the first start only when the rename was refused, and none after the second. The updater unit test should likewise check that the `over` file exists when the rename was refused, that pending is false, and that `update_recover` returns `kUpdateRecoveryNone` with empty output and text. It should also check that the folder is gone.